Before a run, a class delivered as one multi-page TIFF or one PDF is split into page files, and today every page is written out as a PNG. Compressing a full page as PNG costs more than reading the page, so splitting a large scan becomes a noticeable part of the run. Pages should come out cheaply and stay lossless, in a format that fits the scan. Bilevel pages should stay compact. A PDF page stored as a JPEG should be kept as the JPEG it was, not re-encoded. Each page file must still carry its own page's resolution.

Today the splitter decodes each TIFF page and writes it with writePng into the pages folder as "NAME-p00N.png", passing along the page's density. PDF pages come from the extractor and end up as PNGs too. These scanner-file tests pin that down. They read "tif-pages/class-p00N.png" and "pdf-pages/class-p00N.png" and check that each reads like the matching reference PNG. The mixed-resolution test checks that the 200 dpi page's PNG reports 200 × 200.

The cost is in the PNG step. Deflating a full-page bitmap is expensive, and the reading that follows is cheaper. So I want the splitter to write TIFF instead. Bilevel pages get G4 and other pages get a lossless coding, chosen by losslessTiffCoding on the page's pixels. The TIFF page files become "NAME-p00N.tif". For PDFs the header comment now says a page stored as a JPEG is kept as a ".jpg". Re-encoding it would cost time and would also stack a second lossy pass on it. I considered keeping PNG and lowering the compression level. Re-writing pages in their own kind is simpler, and a G4 TIFF is far smaller for bilevel scans.

Keeping a JPEG untouched raises one question: where its resolution lives. The extracted JPEG may have no JFIF header, or a header that disagrees with how the page is placed in the PDF. A companion helper, withJfifDensity, stamps the page resolution into the JFIF header or inserts one. It copies the coded image byte for byte. The extractor side probably calls it. How exactly it is wired into the PDF path still needs a look.

In this file the TIFF test only needs its expected page names changed to ".tif". The PDF test should exercise the real bilevel scanner case. So I bind a G4 TIFF made with writeTiffPages from s_pages at kDpi, instead of binding the PNGs. That makes the pages pass through as G4, and the extracted pages are expected as ".tif". The directory-count check stays, so no extractor leftovers slip in alongside the pages. The mixed-resolution test now stores page 2 as a JPEG at quality 95 and 200 dpi, written with writeJpeg. Page 1 is still pngOf(1) and is expected back as "mixed-p001.tif" at 300 dpi. Page 2 is expected as "mixed-p002.jpg", read with readScanDensity at 200 × 200. The reading must still yield both expected rows, which confirms a low-resolution JPEG page is still handled.

Edge cases worth pinning: I also compare the size of the extracted JPEG with the stored one, to show it was not re-encoded. That only holds if the stored JPEG already carries the 200 dpi JFIF header at the same length. Stamping a changed density into an existing header keeps the byte count. Inserting a header into a JPEG that lacks one would not, so a same-size check is only valid here because writeJpeg writes the header. Elsewhere, the batch-run test's page names move to ".tif". The TIFF decoder test gains a 13-pixel width so rows ending inside a byte are covered, which matters now that bilevel pages round-trip through G4.

The tests should show three things. The split pages read identically to the reference PNGs. Each page keeps its own resolution. The JPEG page arrives as it was stored.